The word store reaches up into the user-interface layer: when the word database cannot be opened, the data interface itself puts up the error box. The store should stay free of message boxes. The player must still be told which database file failed and why, and the program must still end with a non-zero code.

Today TDataInterface::DataModuleCreate runs OpenDatabase, and on failure it calls MsgBox::Error with the file name and last error before answering false. Because of this, the data interface pulls in platform/MessageService.h. main checks the result and returns 1. The store layer has no other reason to know about message boxes, so I want the reporting moved to the application side, next to ShowException, where error boxes already live.

I'll add a free DataModuleCreate(TDataInterface&) in the application file. It opens the database and, on failure, shows the same message built from FileName() and LastError(). It needs store/DataInterface.h. The member function and its header declaration go away, main calls the free function, and the store test for the failure case moves to the application error tests. The tests should pin down three things. A missing data/gone.db yields exactly one Error message that names the native path, and the database stays closed. A configured, existing database opens with no message shown.